Resizing the typing-test window re-lays out every control, and to do that it hides each visible one for a moment. The typing box is one of them. Hiding it while it has focus takes the focus away and ends whatever code the input method is composing, so a resize mid-word loses input. The typing box also needs to sit where the form puts it, not where scaling would move it. The form should be able to exempt such a control from relayout entirely, while every other control keeps scaling.

Right now RelayoutForm hides every control for which HasVisibleProperty holds and isVisible() is true, then repositions them from the recorded layout. HasVisibleProperty only asks whether the object is a widget, so the typing box gets hidden along with everything else. A hidden focused line edit loses focus, and the input method's composition ends. The fix I want is a way for the form to say "I place this one myself" after RecordLayout has run. Clearing the control's kTag property does that cheaply. I'll have RelayoutForm skip hiding any control whose kTag is no longer valid. The code that moves controls probably keys off that same tag, but I still need to check that a control with no tag is also left unmoved. I considered special-casing focused widgets instead. That would still let the box be moved, and it would tie the layout helpers to focus state, so an explicit opt-out is cleaner.

The test has to pin down three things. First, the control sees no Hide events at all: a hide immediately followed by a show would be enough to break the composition, and the end state alone would not catch it, so I'll count hides with an event filter. Second, it stays visible. Third, it keeps the geometry the form gave it after being left out. Alongside those, the test checks that the other controls, such as the fixture's button, still scale to their expected rectangle on resize.